Three small problems in the app's dialogs. Error messages that contain Japanese text wrap at half the screen, anywhere in the text, so the last character and the full stop can end up alone on a line. Error and help messages, which carry file names and cell contents, are also read as markup. In the Open/Save dialog's details list, the Size, Type and Date columns are cut off. Finally, Qt's file dialog saves its history and last folder in the user's settings, which this program should never do. Messages should read cleanly, the listing should show its columns in full, and nothing should be stored.

Right now ShowError builds a CopyableMessageBox from the raw text and runs it. It does nothing else, so Qt picks both the text format and where lines wrap. The comment in ShowHelp already notes that Qt wraps a message box at half the screen width. Japanese has no spaces, so Qt breaks wherever the width runs out, and a message that is only slightly too long leaves one character and the full stop on a line by themselves. The text format is also left to Qt's auto-detection. A file name or cell value that looks like a tag would be rendered as markup.

For wrapping, I want to widen the box instead of fighting the line breaker. I find the box's label by Qt's internal object name "qt_msgbox_label" and measure the text with that label's font. I compare the width against two thirds of the available screen width. If the text is too wide and contains a closing quote followed by ". ", I turn the space after the full stop into a newline. Our messages quote the file name first and give the reason after it, so the reason and what failed stay together. Then I set the label's minimum width to the longest line plus a little slack, capped at the two-thirds limit. A text with no such quote that is still too wide is held at that cap and wraps normally. If the label or the screen can't be found, I skip this and keep Qt's default, which is a safe fallback. Plain-text format is set before this, so the measured text is exactly the text shown. The help box gets plain text as well but keeps Qt's wrapping, because it is already readable.

The file dialog's details view is a QTreeView that Qt names "treeView". By default it stretches the last section, which squeezes the others. In PrepareFileDialog I turn off last-section stretch, make column 0 (the name) stretch, and size every other column to its contents. If the view can't be found by that name, for example in a Qt build that lays the dialog out differently, the change simply does nothing.

For settings, Qt's own file dialog reads and writes its history and last directory through QSettings. Deleting that state after the fact would be fragile. Instead I point the QSettings path to "/dev/null" for both native and INI formats and for both user and system scope. A folder under that path can never be created, so nothing is read or written. This has to run before any QSettings object or file dialog exists, so I'll add an exported function next to MakeQtDialogs. I still need to check where the app starts up and call it there, and to confirm that no other part of the program relies on QSettings.

Other files make related fixes: the preview caption and the data-file label get plain text too. They are separate pieces of work.

Tests should pin down several behaviours. A short error shows on one line without a break. A long message with a quoted file name breaks right after the quote and its full stop. A message containing angle brackets shows them literally. In the file dialog, only the name column stretches and the other columns resize to their contents. After the settings setup, opening and closing a file dialog leaves no settings file behind in the user's config location.